Callers can put a whole block of bytes on a port, but they can only read one character at a time. Every character costs its own wait or availability check. Callers need a way to take many received bytes in one call: what has already arrived at once, otherwise whatever comes within a timeout. It should report how many bytes it took.

The base Transport class already has PutBlock, a default that loops per byte, and AwaitChar, which wraps WaitForInput. AwaitChar is the wait for callers outside the protocol: a hung-up line stores its closed code, so the caller stops waiting. Nothing reads in bulk. I am adding a virtual GetBlock(id, data, length, timeoutMs) that returns a count. The default waits once through AwaitChar, which keeps the hang-up behaviour. It then takes the first byte regardless, and more bytes only while IsCharAvailable says they are there. That way it never blocks a second time and returns at least one byte after a successful wait. Zero means the timeout ran out or the line hung up. It assumes length > 0 and a timeout already scaled, so the exported entry point must refuse a negative length or null data with bytes to take, and clamp the timeout.

A subclass that holds its own buffer, probably the COM transport, can override this with a single memcpy. Tests should cover three things. A timeout returns 0 with no error. Bytes left over from an earlier read come back in pieces without any wait. A hung-up line ends the wait at once with the closed code.